When a Modbus TCP server closes the connection in the middle of an exchange, the "TCP Client" / "Server has closed connection!" notice pops up right away, while the transaction is still running. That popup spins its own event loop. So the user could press disconnect or exit, or a timer could start another exchange, on top of a transaction that has not finished. The notice should appear only after the failing call has returned its error, and the text and title should stay as they are today.

Today linkMessage calls MessagePopup with the title and text straight away, on whatever stack reports them. The link layer reports the server close from inside the exchange. A call like Brix_Transmitir_Modbus that hits a closed socket therefore opens a modal popup before it returns. That popup's event loop processes clicks and timers, so closing the link or starting a new exchange can run while the old transaction is still partly unwound below it. That is the reentrancy I want to stop.

The smallest fix is to leave the link layer alone and defer the popup in the app-side callback. A zero-delay QTimer::singleShot on qApp runs only once an event loop next processes events, which here is after the transaction has finished. The lambda must capture the title and text as owned QStrings. The raw const char pointers may not outlive the call. I could instead queue notices inside the link engine, or make the engine avoid reporting mid-transaction, but that would spread the fix across the transport code. Deferring at the UI boundary fixes it for every notice that goes through linkMessage. This path now needs QTimer and QApplication.

The test should set up a simulated MBAP device and connect through the panel's connect control. It then sets the Close fault and issues a read through Brix_Transmitir_Modbus, which should return -5. Right after that call no popup may have been recorded. Only after pumping events should exactly one popup appear, with the title "TCP Client" and the text "Server has closed connection!". Last, it exits cleanly through PRINCIPAL_SALIR.